The record header's comment claims a record becomes a line only through Format, yet new records' lines are also written from raw values. A second way to build a record from values also exists. The header should describe accurately how lines are written and read.

Today the header exposes two ways to handle a new file's values. StoredFileRecord builds a FileRecord in memory: it truncates the size with RecordedSize, casts attributes to int32_t and sets the trailing flag to true. FormatFileRecord writes the line directly through RecordLine. The comment above FileRecord says Format is the only writer, which is wrong, because FormatFileRecord and FormatDirectoryRecord write lines too. It also says ParseFileRecord is the only way a line becomes a record, and StoredFileRecord sidesteps that by building a record with no line behind it.

I'll drop StoredFileRecord from the header and its definition and keep FormatFileRecord as the one path from values. I'll also reword the comment to name all the writers and say they share one writer.

Any remaining callers of StoredFileRecord still need a look. They probably want FormatFileRecord, or a ParseFileRecord of its output. A test should check that a formatted line for a size above 32 bits parses back to the same truncated size, checksum, names, attributes and date.